Opening an MP3 makes far too many small reads. The decoder asks for a frame's header and then for the frame body, a few hundred bytes at a time, and every request goes straight to the underlying stream. On streams where each read has a cost, loading a long file becomes needlessly slow. The file should be read twice in large blocks, once to count its frames and once to decode them, and never more. The length found by counting must still match what libmpg123's own full scan reports, including when there is gapless information, a truncated file or trailing bytes, and the audio must match sample for sample.

Today readFromStream hands each decoder request straight to the juce::InputStream. It reads exactly the bytes asked for and treats a negative return as a failure. It also treats a short read as a failure while the stream still has bytes at that position, because that is how a file stream reports an error. Since the decoder asks for a header and then for the frame, every frame costs at least two reads. A 216 KB file of 3000 small frames therefore turns into thousands of stream calls per pass, and there are two passes: one that counts frames for the length and one that decodes.

The obvious fix is to wrap the stream in JUCE's BufferedInputStream, but I don't want that here. At the end of the stream it asks again for the rest of a block, as if the decoder had asked. The checked file watches reads that reach past the end, so that extra read would look like a request the decoder never made. Instead, DecoderInput keeps its own 64 KB block, the decoder's position, and the start and size of the block it currently holds. A request is served from the block while the block covers the position. Otherwise I set the stream's position and read a new block, never reading beyond getTotalLength. Only the part of a request at or past the end goes to the stream unchanged. That keeps the end-of-file behaviour the checked file depends on.

The failure rules stay the same in substance. If setPosition fails, or a block read returns anything other than the amount wanted, the read counts as an error and never as the end of the audio. A read past the end that returns a negative count is also an error. Seeks only need to move the tracked position, because the next read either finds that position in the held block or refills. I still need to check that seekInStream updates the position and does not leave a stale offset behind.

For the test, CountingStream gets an optional counter of read calls next to the byte count it already keeps. A new test decodes layer3At8k (3000) fully through that stream. The bytes given should be at least twice the file size and less than that plus 4096, which leaves room for the bytes the decoder reads at the start and the end when it looks for tags. The number of reads should stay under 2 * (size / 16384) + 10. That bound uses a quarter of the real block size, so it is loose, but it is still far below one read per header and one per body.

Because the counting walk now reads differently, I also want a check that its length matches libmpg123's own answer. A helper opens the file with MPG123_GAPLESS, calls mpg123_scan and then mpg123_length, and decodes float samples as the reference. The cases come from a 44.1 kHz stereo sine encoded by lame in three ways: 128 kb/s with an info frame, the same without one, and -V 2. I then derive altered files from these: one cut half-way, one cut 100 bytes short, one with a second file appended, one with 3000 zero bytes appended (with and without an info frame), and one with an ID3v1 tag appended. These cover an info frame that promises more frames than the file has or fewer, and bytes at the end that are not frames.

To support those cases, encode takes an options list that defaults to the current mono 32 kb/s arguments, so existing callers keep their behaviour. Each case must open, report exactly the scanned length, and decode to identical samples on both channels. The whole test is skipped when lame is missing.